The timer-bound test for refused timers covers only half of what it should. It refuses a single `Script.setTimeout`, never a `Script.setInterval`. Its accepted timer is set to 1e9 ms, so it never fires, and the claim that the accepted timer still gets its argument is never checked. The test should also refuse an interval once the bound is reached and confirm that nothing of it is kept. It should show that the accepted timer, after a collection, really fires with the argument it was given. Both timer kinds share the bound, so both need pinning down.

Today the test fills all but one place with `Hold(kBound - 1)` and calls `give()` twice. Each call builds a fresh function and an argument object holding a 1000-element array, records `WeakRef`s to both, and passes them to `Script.setTimeout` with a 1e9 delay. The expected result is "number,undefined". After `ClearKeptObjects` and `LowMemoryNotification`, the weak refs read "true,true,false,false". The comment then says the accepted timer gets its argument when it fires. Nothing waits for that, because with that delay it cannot fire. The next check instead clears two held timers and sets a new timeout.

I'll give `give` a `repeat` flag so it can set either an interval or a timeout, and use a 20 ms delay. The function stores `a.big.length` into a script-level `seen`. The calls become `give(true)`, `give(false)`, `give(true)`. The first interval takes the last place, and the timeout and the second interval are both refused. The expected result becomes "number,undefined,undefined", and the weak refs read true for the first pair and false for the other four.

After the collection I wait with `WaitForScript("seen === 1000")` and print `seen` on failure. That proves the kept argument is intact and is delivered to the callback. Because it is an interval, whether it first fires before or after the collection does not matter: it keeps firing with the same argument. The later part that frees two held places and checks `got` stays as it is, with its comment reworded to separate it from the accepted-timer check.

The accepted interval keeps running for the rest of the test and occupies a place. Clearing two held timers still leaves room for the new timeout. I still need to check that the fixture's teardown copes with a live interval.